When a study run cannot open its data file, the study's record should say which file it was and why, in the system's words, or "another run is writing it" when another run holds the file. It should not carry the window's sentence, which blames another application and is often wrong.

StudyRunView writes refusals, errors and warnings into record_.outcome, but it does not override showOpenFailure. An open failure therefore probably falls back to whatever RunView does by default, or never reaches the record in a useful form. The window's wording for this case blames another application. That fits a desktop user, but it is misleading in a study record, where the file is often held by another run. I want the message to be the path, a colon, and the reason. The first argument, probably a title, can be ignored.

The command line already turns an error code into that reason with dataFileProblem: "another run is writing it" for EWOULDBLOCK, and strerror for any other code. That helper lives in the CLI's terminal code, and study code should not depend on the CLI. So I move it, with its declaration, into output/data_file, drop it and its <cerrno> include from the CLI, and include the data file header from both places. A test should pin two messages. A locked data file should give "path: another run is writing it". Some other errno should give "path: " followed by the strerror text.